The C++ sources are formatted inconsistently. Line wrapping, brace placement on constructors and functions, include ordering and the spacing of namespace-closing comments vary from file to file. The code should follow one uniform style across the project, so that reviews show real changes rather than whitespace churn.

This benchmark file has two deviations from the style the other sources are being brought to. The `std::make_unique<ChunkedWorld>` call in the `DiggingWorld` constructor is wrapped across two lines with its arguments aligned. The closing `} // namespace` uses one space before the comment instead of two. Other files show the same patterns. There, continuation lines are aligned under the opening expression instead of indented, opening braces sit on the signature line, includes are out of order, and a bare `}` closes an anonymous namespace. The root cause is probably that formatting was never applied consistently. The likely fix is to run the project's formatter over every file rather than hand-edit one.

Here that means putting the assignment on its own line and breaking after `=`, since the call no longer fits on the first line. It also means two spaces before the namespace comment. No behaviour changes. The benchmark still builds the same world with the same `delayFrames` and map name and warms it up the same way. The check is that it compiles and registers `digReadAndAdvanceOneFrame` unchanged.